The hall server already stores every game it hosts, including the record and the SGF of finished games. Nobody who plays over the network can get at that archive, though. Players in a remote hall should be able to list the server's recent games and pull down a finished game. They could then study it on a board or save it as ".go" or SGF.

GameLog today only writes. Begin returns the game's number, Progress stores moves and the snapshot after each change, and End stores the outcome with the ".go" record and the SGF. No method reads any of this back, so the server has nothing to answer a remote lobby with. Reads belong on the same interface rather than on a separate reader type. The database archive that implements GameLog already holds every game, and HallServer only keeps the one m_log pointer. When that pointer is null, the server can refuse both requests with a single message. I'm adding an Entry struct with the id, table id, start and end times in UTC ISO 8601, the GBK names, the SGF result and the move count. Recent(count) returns the newest games first, and Record and Sgf return std::optional.

Edge cases: ended and result stay empty while a game runs. Record and Sgf give nothing for a game that is unfinished or unknown, and the server turns that into one refusal message. The count of listed games is limited by the wire constant. The database implementation and any test fakes of GameLog probably need the new methods too. Tests should pin down that Recent orders newest first and honours its count, that a running game shows up with an empty result, and that Record and Sgf return nothing until End has been called.